Parsing a settings value that lists numbers separated by blanks or commas is written out twice: once for the [View] menu colour keys and once for the fudge size. The two copies differ only in how many tokens they keep. One shared splitter is wanted so both settings read values the same way and a future fix lands in both.

ParseMenuColor walks the text, cuts it at every space or comma and skips empty pieces. It stops once it has three tokens and keeps a trailing token only if it has fewer than three. ParseFudgeSize in another file does exactly the same with a limit of two. I'll lift the loop into a function that takes the limit, declare it in the menu-colour header, and have both parsers call it. I'm not making it a fixed-count helper, because the two callers need different counts. The header then needs <string> and <vector>.

The behaviour must not change. Runs of separators still give no empty tokens. The break still happens right after the token that reaches the limit, so anything later is ignored. Too few tokens still falls back to kPaletteWhite or {0, 0}. Tests should pin these cases for limits 2 and 3: leading, doubled and mixed separators, a last token with no separator after it, and extra tokens past the limit.